Both sound backends, the waveOut one and the SDL one, carry their own full copy of the effect-buffer API: creating a buffer from a WAV format and data, play, stop, set position, status, position and release, each with its own mixer and buffer struct. The copies are nearly line for line the same and can drift apart, so a fix to one is easily missed in the other. The wanted outcome is one shared implementation of that API above the mixer. Each backend should supply only what is truly device-specific: whether its device is open, how to guard the mixer, and how to convert samples to its format. Game-facing behaviour should not change.

Today this file keeps an AudioMixer inside its Device next to the waveOut handle, the done event and the rate. Feed takes d.lock and calls d.mixer.Mix on each free block. Every public call takes the same mutex and forwards to the mixer through the voice id in a small AudioBuffer. AudioCreateBuffer returns nullptr when there is no device or no data, or when the format does not decode. Otherwise it counts whole frames, converts them with ConvertToStereo16 at d.rate, returns nullptr if fewer than two samples result, and adds a voice, failing on id 0. The SDL file repeats all of this. Only two things differ there: a MixerLock that calls SDL_LockAudioDevice, and a ConvertForDevice built on SDL_AudioCVT.

The trouble is duplication, not a fault. The shared part is the voice bookkeeping, the null checks, decoding and frame counting, and the lock-then-forward pattern. So I'll move it into one shared layer that owns the mixer and the buffer struct. Each backend then gives only four hooks: is the device open, lock, unlock, and convert to the device's format. A virtual backend class would also work, but only one backend is linked into a build, so plain free functions the shared code calls are simpler and need no registration. Here the hooks are small: the device counts as open when State().out is set, lock and unlock work the raw mutex, and the converter passes State().rate to ConvertToStereo16.

The feeder must still mix under the same guard the game's thread uses. Feed keeps its lock_guard on d.lock and reads the shared mixer through its accessor. Since the lock hooks take that same mutex, mixing and changes from the game stay serialised. On the SDL side the lock hooks do nothing when no device is attached, just as MixerLock did. The SDL state used to be heap-allocated and never destroyed, because the game's globals release buffers during exit. It becomes a plain static, so the shared mixer has to outlive those releases. I need to check how the shared layer keeps it alive; probably it is leaked on purpose the same way. The rate is still read when a buffer is made, as before.

Besides the two backends, the shared source file and header have to exist and join the build for both platforms. The build probably still lists the old audio.h includes. Any other code that reached into a backend's mixer needs a look too.

A test against the shared layer with a fake backend should check several things. Buffer creation yields null when the device reports closed, when data is null, when the format fails to decode, and when the conversion gives fewer than two samples. Play, stop, set position, status and position each reach the right voice and run between lock and unlock. Release removes the voice. Null handles are ignored, and status and position return 0 for them.